The header still exposes SplitPhoneLines, a splitter that builds every line as its own string. The app itself now goes through AppendPhoneLines, which puts lines straight into the list. The line-splitting tests exercise the old helper, not the path the loader really takes. Drop the unused helper and have the tests check what users actually get.

SplitPhoneLines takes decoded text, walks it with ForEachLine and copies every piece into a std::vector<QString>. The loader does not use it. It calls AppendPhoneLines, which decodes the bytes the way DecodeTextFile does and appends the lines to a ListModel without holding them as separate texts on the way. So the only remaining caller is probably the test helper Split, and the tests check a path that production never takes. A difference on ASCII input or on a particular kind of line ending could slip past them.

I'll delete SplitPhoneLines and its definition, and drop the <vector> include, since nothing else in the header needs it. The line-ending rules move into the comment on AppendPhoneLines: CR LF or a lone CR ends a line, every LF is another boundary, a final CR LF or CR leaves no trailing empty item, a final LF leaves one, and an empty file gives no items. The test's Split will fill a ListModel through AppendPhoneLines and read each row back with text(). The existing expectations should stay, such as "\r\n" giving one empty item and "" giving none. The test suites get renamed to PhoneLines. Other callers of SplitPhoneLines still need a search.